When the standalone application is started without a usable X display, for example with DISPLAY unset or pointing at a display nobody answers, it does not end cleanly. It does not say what went wrong and does not exit with a failure status. Instead it runs on into code that reads the screen list without checking it. The same unchecked reads can also trip later in a run if the screen list happens to be empty when the window is placed.

Wanted: such a start ends at once with exit status 1 and a clear message on standard error naming the display. It should write no settings. A momentarily empty screen list later on should no longer break placing the window. This matters for scripted and remote launches, where a silent crash gives the user nothing to act on.

Today initialise creates the quit signal handler and then goes straight on to read the saved config and build the processor, editor and window. _showWindow calls centreWithSize, which works from the primary display. Nothing checks first whether a display exists, so a missing X server probably surfaces as a failure inside the framework and not as a readable error. A further complication is that a bare X server can reset when its last client leaves. A display that refuses a connection may therefore come back a few milliseconds later.

I will open a connection of our own before the framework touches the display. It retries for a bounded time, which I am setting to 2000 ms. While that connection is held I call Desktop::getInstance().isHeadless(). The framework opens its connection at that moment, and ours keeps the server from resetting underneath it. An empty screen list there means the framework's own open failed. If either check fails, I print the message to std::cerr with the display name, set the return value to 1, call quit() and return before the config file is read, so nothing gets saved. The quit signal handler stays first, so that a signal arriving during the wait still ends in order.

The screen list can still go empty later, during startup, for example while the processor opens its devices. In that case _showWindow puts the window at the origin instead of centring it. Other places read the displays the same way, such as the update dialog and the USB menu drag, and they need matching guards. Tests should cover four cases. A process launched with an unused DISPLAY exits with 1 and prints the message. Its config file does not exist afterwards. A window shown after the list was emptied sits at (0, 0), is visible and is on the desktop. No dialog opens while no screen is listed.